Other sessions currently cannot tell when a frame has been created, edited, imported, deleted, locked or unlocked elsewhere. Every change to a frame should be logged in order, together with the user who made it. A writable database must always be ready to take these records, including databases created before the log existed.

When a database is opened writable, prepareDatabase creates the schema and demo data if they are missing, then calls DatabaseServices::EnsureLockTable. It does nothing else. The writing paths (creating, updating, importing and deleting frames) will now record each write in a new change log, FrameChanges. An existing database has no table for that log, so the first recorded write would fail. The place to create it is right next to the lock table, inside the writable branch. That way older databases gain the table on open, and read-only opens never try to create anything.

I'd rather ensure the table here than create it lazily inside Record. Record runs inside write transactions, and a create-on-demand there would mix DDL into those transactions. If EnsureTable throws, the existing catch reports that the database cannot be prepared. A test should drop the table, call EnsureTable, and check that entries are numbered in order, that frame IDs match in any letter case, and that a rolled-back write leaves no entry.